The formatting toolbar above each letter editor sends commands but shows nothing back. The Bold or Center button never shows as pressed when the caret sits in bold or centred text, and the font name and size boxes do not follow the caret. There is also no way to make a link, and no button carries a tooltip that names its command or its shortcut. I want each toolbar to show the format at the caret without sending anything back to the editor or marking the letter as changed. I also want a Link button (Ctrl+K) and a tooltip on every control.

Today the toolbar holds thirteen tool buttons per editor, from btnBold to btnBGColor, plus the font name and size boxes. Each button calls its handler through the owner's RunHandler, with the editor command name attached. Information only goes one way: the toolbar tells the editor what to do, and nothing tells the toolbar what the caret is sitting in. The buttons are plain tool buttons with no checked state and no tooltip. Nothing in the toolbar makes links.

Showing the caret's state needs a channel from the page back to Qt. The editor side appears to be getting a caretFormatChanged signal and a FormatAtCaret() that returns a CaretFormat struct with an active list of command names (Bold, JustifyCenter, InsertOrderedList and so on), a fontName and a fontSize. The toolbar only needs a ShowCaretFormat(CaretFormat) entry point that the window connects. The hard part is making sure that showing the state never counts as user input. Setting a combo box's current index normally fires the change handler, and that would send FontName or FontSize back to the editor and mark the letter modified. Signals have to be blocked, or an updating flag respected, while the format is applied. For the same reason, the checkable buttons must not toggle themselves on click. A click should send the command and leave the check state alone until the editor reports back. Otherwise the button could show "bold" after a command the page refused, or flicker out of step with the page. I would rather have the editor's report be the single source of truth than try to predict the result of the toggle.

Only some buttons have a meaningful state at the caret: Bold, Italic, Underline, the numbered list, and the four alignments. Bulleted list, the indents, both colours and Link stay non-checkable. The bulleted-list exclusion is deliberate and I need to keep it consistent. Tooltips name the command, and add the shortcut where one exists: Bold (Ctrl+B), Italic (Ctrl+I), Underline (Ctrl+U), Link (Ctrl+K). The two boxes get "Font name" and "Font size".

There are a few edge cases. The page can report a font name in different case, such as "georgia", so the match against the list has to ignore case. A face that is not in the list should leave the name box empty, with index -1, rather than keep showing a stale font. A font size of 0 means unknown, and the size box should then stay as it was, because clearing it would look like a change. The font list can contain an empty entry, and an empty name from the page must not match it by accident. That would probably need a look, since the page reports an empty name for text that has only the page's standard font.

The Link button becomes a fourteenth button, btnLink, with its own btnLink1Click handler on FormatToolbar::Handlers. It carries the CreateLink command and is routed through RunHandler like the others. Every handler implementation has to add the override, and the main window has to open the link dialog from it.

The tests should pin down the following. The button count and names, now including btnLink. The CreateLink entry in the recorded click sequence. Every tooltip, and exactly which buttons are checkable. ShowCaretFormat checks just Bold and Center, selects Georgia from a lowercase name, sets size 6 to "6  (24 pt)", and records no handler calls. Clicking Italic records one call but leaves the checked set unchanged. An unknown font gives index -1, size 0 keeps the previous size, and the call count stays at one.